The streaming benchmark mode reports "round trip ok" as soon as the decoder returns as many bytes as the original file had. A codec that returns the right length but wrong content still passes. Nothing compares the data itself. The stream mode should confirm that the decoded bytes match the input, still without holding whole files in memory, because it also reports peak memory use. Its report line and exit status should reflect a content mismatch, not just a length mismatch.

Right now StreamMode reads the file in 64 KiB chunks into the encoder and writes stream.packed. It then decodes that file through MakeDecoder and only adds up `produced`. The printf and the return value look only at `produced == original`. A decoder that emits garbage of the right length is reported as a pass. That is a poor check for a tool whose job is to exercise codecs.

I can't compare buffers directly. The point of this mode is streaming with a measured peak RSS, so keeping the input around or reopening and diffing the file would distort what it measures. A running checksum costs almost no memory. I'll fold each chunk into a CRC-16 as it passes: `crc_in` on the encode side, from the span handed to `enc->Write`, and `crc_out` on the decode side, from each `dec->Read` result. kCrc16 presumably takes the running value and a span, and I assume that matches how it is called elsewhere; I still need to check it. The CRC work sits between Now() calls, so both throughput numbers include it. I'll say so in a comment rather than pretend otherwise. Both sides start from 0, so they match for identical data.

The pass condition becomes size equal and CRCs equal. I'll apply it in both the printf and the return code so they can't disagree. The message changes to "round trip ok (size, CRC-16)" or "MISMATCH". An empty file gives two zero CRCs and zero lengths, which is still a pass. A test should feed a decoder that corrupts a byte but keeps the length, and expect exit status 1 and MISMATCH.